The V4L2 capture driver builds every error and status text as a fixed English string. Examples are "corrupt JPEG frame", "short frame: …", "cannot set the format: …" and ": the device is gone". The Video Source dialog has the same problem. None of these texts can be translated. Users see them in the same place as messages from the other capture sources, which are now translatable and have Russian source text, so the language is mixed. I want every user-visible V4L2 text to be translatable. I also want the driver's error messages worded in Russian, matching the file-based driver. The details in them (device path, counts, system error text) must still appear.

Today the frame converter and the driver's Impl return or fill in QString errors made from QStringLiteral. Some are concatenated: the device path is prepended with `+`, and errnoText(errno) or averr(r) is appended after a colon. Others use chained `.arg()` calls, as in the short-frame message, the "device returned buffer %1 of %2" message and the unusable-pixel-format message. A translation tool cannot pick up any of these. Even if it could, a translator could not reorder a path that is glued on outside the string. The dialog title and the "no controls" label are plain literals too.

The class that owns these strings is not a QObject, and neither is the converter or the Impl struct, so `tr()` is not available. I will use QCoreApplication::translate with one fixed context, "tarnwick::V4l2Driver", for both the converter and the driver. That keeps all of this file's strings together for translators. It also matches the namespace-qualified contexts the test camera and file drivers now use. The file then needs the QCoreApplication include.

Every concatenation becomes a placeholder inside the translated text. The device path becomes %1 in the "device disconnected", "returned buffer", "frames cannot be used" and open-failure messages. The system or FFmpeg error text becomes a trailing %1 or %2. Translators can then move those parts where their grammar needs them. The error texts are written in Russian, matching the wording the file driver now uses. The two dialog strings, "Video Source: %1" and "The device has no controls.", keep their English wording but become translatable, like the test camera's dialog title.

Where a message has several values, I will use the multi-argument `.arg(a, b, c)` instead of chaining. With chained calls, a device path or fourcc containing something like "%2" would be substituted again by the next call. The multi-argument form fills all placeholders in one pass. It only takes strings, so the numbers go through QString::number: length and need in the short-frame text, buf.index and buffers.size(), pix.width and pix.height. The default `why` for a frame the device flags as damaged also becomes translatable, because it ends up inside the "frames cannot be used" message. The open path passes a translated "could not open" into d->error together with errno. When no usable format is found, it builds its AppError text from a translated "%1: no usable frame format" and converts it with toStdString. That conversion now carries the translated text rather than the English literal.

Control flow must stay exactly as it is. The JPEG start-marker check, the padding, the send/receive failures, the kUnusableFramesLimit counting and the Failed/Stopped returns do not change. Only the text produced at each point changes. Because the three JPEG failure points share one source string, they become one entry for translators, which is what I want.

Any tests that compare these messages to the old English text will need updating, and I still need to check where such comparisons exist. A test should pin down a few things, with no translator installed so the source text comes back:
- The short-frame message contains both byte counts.
- The bad-buffer-index message contains the path, the index and the buffer count in the right slots.
- A device path containing a percent sequence comes through unchanged.
- A failing mmap or STREAMON call still appends the errno text.